The transformation window applies whatever numbers it reads. A translation of 8E12, a homothety by 1E300, or a rotation angle of 1E300 degrees throws objects far outside the coordinate range, or loses them to rounding. The document is left in a state that cannot be drawn or used.

Apply should refuse such a transformation before anything moves. The document, its undo steps and its changed mark should stay untouched. The message should say either which number is out of its range or which object, by name and number, would leave the coordinate range. An Apply that lands exactly at the range's edge should still be taken.

Today ApplyTransformation reads each edit with ReadTransNumber and stops only on text that is no number. It then checks that the operation is valid and that some scope box is ticked, calls host.beforeChange, opens the FillWatch, and transforms objects in place. It walks all, then current, then selected, each in its own pass over ForEachStore. Nothing bounds what comes out, so a huge vector, factor or angle goes straight into the records.

I add two checks, both before beforeChange, so a refusal leaves undo and the fill comparison alone. The first check is per edit and runs right after each number is read. Centres, axis points, directions and plane coefficients must lie within kCoordLimit, because a farther centre would round away the objects' own places. The rotation angle gets its own bound, kTransAngleLimit. The translation components, the homothety factor (index 3) and the mirror's free term (index 3) have no fixed bound of their own. They are judged by where they carry the objects, so EditLimit returns HUGE_VAL for them. The message fills in -bound, bound and the text as typed.

The second check has to see exactly what the apply will do. So I collect the targets first, as (kind, index) pairs in the order the scopes are walked. An object that appears in two scopes is transformed twice, and the check must match that. For each target I count how often it occurs and try it only at its first occurrence. I run LimitCheck with the transformation repeated that many times. The real apply then walks the same list through WithRecord, and the three old passes collapse into one loop. I considered applying the change and undoing it on overflow, but that would stir the undo store and the fill watch. Clamping inside the transform helpers would silently distort shapes instead of refusing.

LimitCheck visits every point the transform moves. That covers the record's own points and its parts: sides, diagonals, circles, sections, base and contour, inscribed and circumscribed spheres, and a circle's Q1/Q2 and semi-diameter lines. It moves a copy of each point with the xf::Op primitive. For a homothety it also scales radii by |K|. A value already past the range is skipped, because the mess is not this Apply's doing. The check uses WithinCoordLimit, so a point landing exactly on the edge passes. The whole check runs only when point.Valid(); an invalid operation is already refused earlier as NoTransformation. The op is built by mapping the tab to its family as tab minus one, which still needs a look against the enum order.

The message names the object through ObjectName. It takes the kind's word from the word table at FirstSolidName offset by the kind's distance from Kind::sf, falls back to BuiltInWord, and appends " №" and the index. The outcome gets a new value, PastLimit, and the header documents the bounds. The window's edits also need to change: the strict number edit filters what is typed. It is replaced by a plain edit that takes any text, so Apply reports the bad text instead of the field quietly altering it. An empty edit or a lone minus still becomes "0" or "-0" on leaving the field.

A test should pin down several cases. It should use a point at Y = -1000, a default triangle and a default sphere, each in some scope. Translating by 8E12, or along Z by -2000000 over the selection, names «Точка №1». A shift of 1001000 in Y names the triangle. A homothety about the sphere's own centre with factor -1E300 names the sphere through its radius alone. The out-of-range angle and centre messages, and "-1/2" as NotANumber, should each be checked. After every refusal the text, undo steps and changed mark should be unchanged, and an Apply right at the edge should be taken.